The shell test helper only passes when every output line matches exactly. Tests that check long name-list output therefore can't use it and have to rebuild the shell run by hand. The helper should also accept a prefix match for lines whose full text doesn't matter, so those tests stay short and uniform.

Right now expectShell runs the calls in one shell session. It asserts that the number of output lines equals the number of rows, then compares each line to its expected text with EXPECT_EQ. Name-list replies like GetNameParameterList 0 run to a hundred or more entries, so a test that only cares about the first few names can't use the helper. It has to call PlaxbridgeProcess::shell itself and check the lines with startsWith. I want an expected text ending in "..." to mean "the line starts with this". In that case I chop off the three dots and check the line with startsWith. Any other expected text keeps the exact comparison.

This marker lives inside the existing row strings, so I don't need a second field or a separate helper. It does mean a real expected line that ends in "..." can no longer be matched exactly, which seems acceptable. The line-count assertion stays as it is. On a prefix failure, the message should print both the call and the actual line, because a bare EXPECT_TRUE would otherwise tell me nothing. The header comment for expectShell needs to describe the new rule. The name-list test in ConvertedSample can then move to expectShell, and the prefix rows there exercise this path.